With SDL's software renderer, a picture drawn every frame at the same stretched size is probably resampled from scratch each time. I want to draw such pictures from a kept, already-stretched copy instead, without changing how they look: later frames must match the first one pixel for pixel.

The SDL renderer now notes whether it draws in software, and it shifts textured vertices half a pixel so texel centres match the canvas. The new behaviour is this: the first time a picture is drawn at some other size, it is stretched as asked. Later draws at that same size use a kept copy, which probably makes sense only when drawing in software. The risk is that the copy looks slightly different from a direct stretch. That could happen if the copy's size is rounded, if its filtering differs, or if the half-pixel convention is applied twice or not at all. Tint and alpha also belong at draw time, not in the copy.

The test should pin down the hardest case. That means antialiasing on, a scale of 7.5 by 5 that is not a whole number, fxBlend, and alpha 200. It should render once and take that frame as the reference. Then it should render several more frames, because the copy may only be made or used after a repeat, and require the last one to be identical to the reference. One pixel inside the picture must also not be black, so two blank frames can't pass by matching.